When the release download fetches a datafile, almost anything the server sends is accepted and replaces the existing file. Examples are an empty reply, a login or error page served with status 200 in some less obvious form, a broken zip, or unrelated text. The user ends up with a useless datafile and loses the good one. A download should replace the old file only when what arrived is a datafile the reader really accepts, either plain or inside a zip. Otherwise the run should fail with a message that says what came instead, and the old file should stay in place.

Today the header documents only that DownloadDatafile writes into DownloadDir, that the file appears when complete, and that it returns the full name of the file written. The check behind it, LooksLikeDatafile, accepts any zip signature and any text that does not start with one of a few html tags. That lets through empty bodies, pages that open with an XML prolog or a comment, truncated or junk zips, and arbitrary text. The damage follows from that check. A heuristic on the first bytes cannot tell a datafile from other text, so the only reliable test is to let the datafile reader itself load the download, opening it from the zip when needed, before it replaces the old file.

Opening a zip needs an archive manager. I'd rather not have the downloader create one unconditionally. So I add a forward-declared TArchiveManager pointer that the caller can supply and that is not owned. When none is given, the downloader uses one of its own. Checking happens in a temporary directory so the old file is untouched until the new one passes. When the check fails, ECantDownloadFile carries a short description of what arrived, such as nothing, a web page, a broken zip, or the first line of the text. While I'm here, ParseReleaseList should return false when the lines hold no [info] section followed by a [datafiles] one, so that a list fetch returning junk can be reported instead of silently parsing to nothing. The caller in DownloadReleaseLists has to act on that result.

Tests need a real zipped datafile rather than a placeholder string, because a placeholder would now be rejected. They should pin down that a valid zip replaces the file, and that an empty body, an html page, a corrupt zip and plain text each raise the exception and leave the old contents intact.